When `tallybrook licenses show` cannot load a license's machines or its recent checks, it quietly shows "Machines 0 active" and drops the checks section, with no warning. A user cannot tell a real zero from a failed request. The card should say the machine count is unknown, and standard error should explain what could not be loaded and why.

Today runShow fetches machines and the validation log. If either call fails, it falls back to empty lists. The card then reads "Machines 0 active", which is wrong information, and the "Recent checks" section disappears without a word. Product and policy names go through productNames and policyNames, which probably swallow errors the same way. I want one small helper that collects what failed and prints a single warning line to stderr. It should merge the labels, for example "machines and recent checks", and give the first error's friendly text. Both the list and show paths can use it, along with the product and policy counts in the products commands. That is better than adding a separate stderr write at every call site.

The exit status should stay 0, because the license itself loaded fine. In JSON mode the warning is still reported, and the failed list stays null. For the end-to-end test I fault activations with a 500 and the log with a 502. The test should pin three things: the card reads "Machines  unknown", "Recent checks" is absent, and stderr is exactly the one combined line. That line names the first failure's HTTP 500 and the standard message that a service may be down and license validation keeps working.